Importing HTML or Markdown notes, as in the JEX import, is slower than it needs to be. The reader already writes the ops as JSON text, but that text is parsed into a QJsonArray only to be serialised back to compact JSON for the note body. Importers should get the stored compact JSON directly, identical byte for byte to what is stored today.

Today HtmlDocumentReader::read builds the ops as a JSON string in m_json, and finish() parses it into a QJsonArray. Callers such as the importer then hand that array to QJsonDocument and write it back out as compact text. For a large document this parse and re-serialise round trip wastes work. I'll have the reader return the text itself through readJson, with finish returning a QString. QJsonArray then drops out of the header, and the converters gain Json variants, while htmlToDelta and markdownToDelta parse that text for callers that still want an array.

The text must now equal QJsonDocument's compact output exactly, so I have to match its choices. Keys come out sorted, so "attributes" must precede "insert", and attributesJson becomes a leading fragment with a trailing comma. Escaping has to follow Qt too: \b and \f get short escapes, other control characters use lowercase \u hex, valid surrogate pairs pass through, and lone surrogates are escaped. An empty result still maps to the single-newline document. Tests should compare markdownToDeltaJson with the compact serialisation of markdownToDelta, both on fixed cases and on random Markdown, and should include control characters and surrogates.